Every benchmark opens its temporary data folder with the same few lines, and the copies have drifted. In this one, the second open, the one that is timed, fails silently with exit code 1. A failed open should always print why it failed, the same way in every benchmark.

This benchmark opens a Database twice. The first open fills about a thousand products. On failure it prints the QString error to stderr and returns 1. The second open is timed and comes before building frmKALTO. On failure it only returns 1, so the reason is lost. The other benchmarks repeat the same open-and-print block, and some also keep their own rusage peak-memory reader and fork/_Exit plumbing. That repetition is why the copies differ.

Patching the silent branch here would leave the duplication in place, so I'd rather add one helper next to bench::copyCatalogues that opens the folder and reports the error, and call it at both sites. I need to keep the local QString error, because later code in main, probably window.load, still uses it. Opening after the timer starts is unchanged, so the "opened" figure still measures only the open.

Before relying on the helper I need to check where it writes the error. This file and several others used stderr, but the forked importers printed to stdout. A quick check is to point the benchmark at a folder that cannot be opened and confirm it exits with 1 and prints the reason for either open.